When the assignments JSON comes from standard input, the CLI reads everything it is given with no limit. A stream that never ends, such as a pipe from a runaway program, can fill memory before anything is refused. Standard input should be held to the same size bound as a JSON file. A stream that goes past it should get a clear refusal that names the size, not a crash.

For a named source, readAssignments goes through readWhole. That path opens the file through FileAccess and calls readAll with a 16 MiB cap, refusing with "the file is too large". For standard input it calls in->readAll() and hands the result straight to fromJson. Nothing stops that read. I want one limit for both paths, so I'll lift the literal 16 MiB into a named constant next to readWhole and use it in both places. That also moves the comment about forty values being small up beside the constant.

A plain readAll on the stream would still buffer everything before I could check it, so I'll read in chunks. Each read asks only for what is left up to one byte past the limit. The loop stops on an empty chunk, which covers both end of stream and a read error. If the total is over the limit, the input is refused with a message giving the limit in MiB; otherwise it goes to fromJson as before. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it" without taking more than that into memory. A test should pin three cases: input of exactly the limit is accepted as far as the size check goes, one more byte is refused with the new message, and ordinary small input on stdin still parses.